The test peer that stands in for the Quill app reads its projects and whether agent access is on and someone is signed in only once, at start. So the tests cannot show what an agent sees when a user turns access off, signs out, or edits projects while Quill keeps running. I want the peer to take a `--state` file and follow it while running, and to re-read its projects file on SIGHUP. Bad input should keep the last good values and say why on standard error. The status file should record each change, so that a running shim reacts on its next call.

Today the peer gets its configuration from the command line at launch: a projects file, a socket, a status path and an optional start-up delay. Malformed input at start makes it exit with status two and a message. After that nothing changes. The status file it writes has `enabled`, `signedIn`, `listening`, a version and `updatedAt`, but those flags probably only move when the process starts or stops. The shim's replies for disabled and signed-out cases can therefore only be tested against peers launched in those states. That leaves out the case that matters in practice, where the app flips while an agent session is open.

I am adding two runtime inputs. A `--state` file holds an object with the booleans `enabled` and `signedIn`; the peer watches it and applies each valid change. SIGHUP re-reads the projects file. A signal fits the projects file because it changes rarely and the user asks for the reload on purpose. The state file changes more often and has to be followed without a nudge. For both I keep the last good values when the new content is bad, and I report the reason. That matches an app that should never lose its working configuration to a half-saved edit. At start, though, a bad or missing state file must still fail with status two, the same as the projects file. That needs two more cases in the start-up test.

The edge cases follow from this. Unknown members in the state file are ignored. A wrong type, a non-object or invalid JSON all give a "malformed" message ending in "; keeping the state read before". A deleted state file gives "cannot read the state file" with the strerror text. Each bad change is reported once, so the count of the "keeping" line has to grow by exactly one per change. For projects, each hang-up asks for a read, so a bad file is reported again on every SIGHUP. A good file logs "re-read the projects file … : N projects". A peer started without a projects file says there is nothing to re-read. A state change during the start-up delay also has to reach the status file, with `listening` still false. That way a shim that finds no socket can tell the agent at once that access is off, instead of waiting.

Every state change has to rewrite the status file with a fresh `updatedAt`. The test sleeps two milliseconds between changes and checks that the time strictly increases, to the millisecond. A running shim with a live connection should pick up the new state on its next tool call and answer with the signed-out text.

The tests need care with timing. I will write each input file to a sibling path and rename it over the original, so a watcher never reads it half written. That needs `<cstdio>` for `std::rename` and `std::remove`. Two small helpers wait with a one-minute deadline. One counts occurrences of a text in the peer's standard error while pumping `readLine` so the output is collected. The other polls the status file for a given set of flags and returns it. Neither sleeps for a fixed time and then hopes.

The tests pin down several things. Each valid state maps to the right wire error for both `tools/list` and a tool call: disabled takes precedence over signed out. The status keeps version "1.0-peer". Once all changes are done, the bad files leave both the status and the briefing unchanged. The exact standard-error wording fixes how often things are reported, and the shim's exact JSON replies fix what the agent is told.